At startup the main window builds the output log and the trace log up front, hides them, and passes them to the docks. This happens even though most sessions never open those panels. Both logs should be created only when first needed, and callers should keep working unchanged.

Today `MainDocks` takes an `OutputView` and a `TraceLogView` that `MainWindow` creates ahead of time. It keeps the trace log as a plain public pointer, `traceLog`. `WindowDebugHost` reads that member directly in `setTraceLogActive` and `traceLogError`. I want the docks to build their contents on demand, the way the xprintf dock already does through `makeLater`. Because of that, `traceLog` becomes an accessor, and every reader has to call `traceLog()` instead of reading a field. I'm keeping that name rather than adding a new one, so callers only gain parentheses.

In this file the change is only that call-site update. The `if (active && log)` guard in `setTraceLogActive` and the `if` in `traceLogError` stay as they are. I'm not sure the accessor can still return null, so I'd rather keep the checks. Elsewhere, `TraceCommandWidgets` needs a function for the log, `MainWindow` needs an `outputView()` accessor, and `clearProjectViews` must skip clearing a log that was never made. Tests should confirm that a line sent to `traceLog` still arrives at the frame, fetched via `docks()->traceLog()`.